When the timetable service cannot be reached or gives no usable answer, the program prints nothing, and the crew leaves without a form. Timetables rarely change between one day and the next, so a timetable fetched earlier could usually stand in. The program should keep what it fetches. It should be able to fetch chosen trains ahead of time, and when the service fails it should print from a copy that is not too old, with the allowed age set by an "offline" setting. The form and the log must say plainly that the timetable came from a copy, and when that copy was fetched.

Today the first phase of a print job reads the train number and passes it through requireTrainNumber. That function checks inline that the word is at most kMaxTrainNumberDigits digits and that its value is no larger than 2147483647. The phase then calls takeTimetable(fetchTimetable(...)) and stamps job.fetchedAt with the current time. If the fetch throws, or the answer has no stopPoints, the whole run ends. Nothing is kept, so a later run cannot fall back on a timetable fetched earlier.

I want one place that decides between a live fetch and a copy, and I'll call it fetchOrCopyTimetable(job, kRegionCode, offlineHours). fetchTrainTimetable takes offlineHours and passes it on. runPrintJob also gains the parameter, and the caller fills it from plan.offlineHours. On success, that place fills job.answer with the raw answer and sets fetchedAt. When it falls back, it sets job.fromCopy and gives fetchedAt the copy's original fetch time, not the current time. Keeping this logic in its own offline_fallback unit, and not in print_job, lets the new prefetch mode reuse it. The connection check's report of copies can use the same code.

Both the prefetch path and the copy store need the train-number check, so I move it into an isTrainNumber in its own unit, and requireTrainNumber just calls it and throws its translated message. Prefetch names trains on the command line or in a setting, and they need the same digits-only rule before they reach a request address. A copy is only worth keeping if it would pass takeTimetable. So I split out holdsTimetable, which asks whether the answer is an object with a non-empty stopPoints array. The header declares it, and takeTimetable uses it before moving answer["stopPoints"] out. That way an empty or odd answer from the service is never stored as a copy.

A copy is kept only after the form has actually printed. keepTimetableCopy(job) goes in printForm next to keepPrintedForm, after the printer stream closes. A failed print leaves no copy behind. When job.fromCopy is set there is probably nothing new to keep; I need to confirm that keepTimetableCopy treats that case, and an empty job.answer, as doing nothing. The log line for the print gets a suffix with the copy's UTC fetch time when fromCopy is set, and the form foot gets a matching mark. Both answer the same question afterwards: was this printed from old data?

For the edge cases: offlineHours of 0 must mean no copy is ever used. A failure must then behave exactly as it does today, with the same error text. A copy older than the limit must be refused, not printed. If the service answers but has no timetable for the train, I have to decide whether that counts as a failure that allows a copy. I lean toward allowing a copy only when the service cannot be asked, and keeping "no timetable" a hard error. Otherwise a wrong train number could quietly print a stale form.

Tests should cover the following. isTrainNumber keeps the old bounds: empty text, a non-digit, too many digits, and 2147483648 are refused, and 2147483647 is accepted. holdsTimetable rejects a non-object, a missing stopPoints, a non-array stopPoints, and an empty list. A failed fetch with offline set and a fresh copy prints with fromCopy set and fetchedAt taken from the copy. A copy past the age limit is not used. With offline at 0, no copy is used.